The batch program turns down records that the interactive program reads without complaint. Tab-separated lines, or files that mix tabs and runs of spaces (common in hand-written or older data), fail in batch. The same record should give the same output files from both programs, byte for byte. Then users can move from the dialogue to batch runs without editing their data first.

Today `find_separator`, and its inline twin `separator_of`, choose `'\t'` as the separator when a line has a tab but no space. The separator found on the first sample line is then required of every later line. So a record whose first line is tab-separated and whose next line uses spaces stops at that next line. A line with two tabs in a row under a tab separator probably splits into an empty field as well. According to the comment I'm adding, the interactive program reads such files. I could keep tab as its own separator and accept both blank kinds. It is simpler and more faithful to fold tabs into the blanks class: any run of spaces and tabs is one separator, and ';' and ',' keep priority. Both copies of the detection change, so does the format comment, and `separator_name` loses its "tabs" case because that separator can no longer be chosen. I still need to check that the field splitter for `' '` actually skips tabs as well as spaces.

The test should feed one record through both programs and compare every file. The record starts with a byte order mark, uses Windows line ends, and cycles through four line forms: a single tab, padded spaces, a single space, and a double tab. Its numbers carry signs and both exponent cases. The record ends with "5." and ".5". The interactive run gets the same choices through its dialogue, and its files must equal the batch's files under the record's directory.